When a linear conversion in ConvertText gets an input or output unit position that selects no unit, either -1 or a position past the end of the unit table, it still runs the conversion with a factor of 1. That yields a number that looks valid but has no real unit behind it. Such a conversion should instead return an empty result, so callers can tell that nothing was converted.

At present the linear path in ConvertText treats a position at or beyond the table size as -1. It then takes a factor of 1 for any side that is negative and passes those factors, with the possibly rewritten positions, to ConvertLinear. So a conversion with a missing unit quietly becomes an identity scaling. CodeAt already applies the same bounds test, returning -1 for positions that are negative or not below units.size(). I want one helper, RecordAt, that returns the UnitRecord pointer or nullptr. CodeAt becomes a thin wrapper on it, and the linear path uses it too, so the bounds check lives in one place and can no longer drift. I prefer this to patching the two clamp lines because the clamp also changed inputUnit and outputUnit before they reached ConvertLinear. After the change the linear path returns early when either side is missing, so ConvertLinear only ever receives positions that are in range.

The new rule is that when either record is null, ConvertText returns an empty string and never calls ConvertLinear. I should check whether any caller relies on -1 meaning "bare number, factor 1" and still expects formatted output. The earlier category-specific branch above the linear path needs a look as well, to see how it handles the same out-of-range positions. Tests should cover -1 on each side, a position equal to units.size() on each side, and a valid pair, which must convert exactly as before.